Opening a tabstore file that another handle or program has locked always waits up to 30 seconds before giving TABSTORE_BUSY, and callers have no way to shorten or skip that wait at open time. They should be able to choose the wait when opening (0 for none), both from C and from the Python `open`, and get a message naming the wait on failure. Separately, single inserts outside a transaction should stay cheap when repeated, so that a run of them does not keep going back to the file.

Today `tabstore_open` creates a `Handle` whose `busyMs` keeps its default, which the header gives as 30000 ms. The only way to change the wait is `tabstore_busy_timeout`, and that needs a handle the open has not yet returned. I will make `tabstore_open` a thin call into a new open function that takes `ms`, with -1 meaning the usual wait. Only `ms >= 0` sets `busyMs`, so the open and the handle's later calls share one timeout, as the header will say. This is better than a global setting or a flag bit: the timeout belongs to the handle, and -1 keeps the existing entry point unchanged. The Python binding should pass `ms` through, defaulting to -1. A test should open a locked file read-only with a short wait, expect TABSTORE_BUSY and a still-null handle, and check that `tabstore_errmsg(NULL)` mentions the wait, for example "waiting 20 ms".

In `tabstore_insert`, every insert builds a `CellValue` record, in the way an import does. The existing comment says this avoids creating an object per row. That suits a transaction of many inserts. Outside a transaction, though, the handle then probably has to read the file again before the next insert. So when `inTransaction` is false, I will add the row with `addRow`, return the latched error from `takeError` if there is one, and fill each cell through `cellForChange`. Numbers are assigned directly. Text goes through `assign`, and if that fails the result is TABSTORE_CANNOT_ADD_ROW. The handle then holds the row as an object after the save. The transaction path stays as it is, and its comment should say why: the array grows by one on each insert.

Since per-call cost matters here, `Call`'s constructor should stop copying the path into `about` on every call. `fail` can fill in the path only when a failure is described. `refreshFailure` should read the path from the handle.